The web build always draws into a fixed 640 x 480 canvas. In full screen it only fills the screen's height and looks soft on high-density displays. The canvas should be sized to the screen in device pixels, with the picture drawn in a centred 4:3 area.

Today the GL 1.1 layer on WebGL handles capabilities such as depth test, blending, texturing, culling and lighting, plus clears and a few queries. It has no viewport or scissor entry points and does not know GL_SCISSOR_TEST. So once the page resizes the canvas backing store, the program cannot place its picture in a centred 4:3 box, and it cannot keep a clear limited to that box. I am declaring glViewport and glScissor and the GL_SCISSOR_TEST constant in this header. The implementations go next to glClear. Both flush the pending batch before they pass the call on, because an earlier batch must draw with the old box.

Both reject a negative width or height with GL_INVALID_VALUE. The viewport size is also kept in state, because lines are widened in window coordinates. Scissor enable is applied to WebGL at once, not deferred to draw time, because clearing obeys it. A test should check three things. A negative size records the error and leaves the viewport unchanged. Toggling the scissor then clearing only touches the box. Lines keep their pixel width after a viewport change.